Loading a design file whose axes sit at the very ends of single precision (for example ±3.4028234E38) should give back exactly the range that was saved. Today such a load can land beyond single precision and be refused or altered, so a saved range fails to round-trip.

ApplyLoadedDesign currently takes the limits that ScaleFromAxes produced, which are already numbers, and turns them into text with GeneralNumber. It then hands that text to TypedRangeFault and AcceptRange, which parse it again with BoxNumber. If the written text rounds a limit upward, a value near the float maximum can parse to something just past it. The check would then refuse a range the window itself had accepted, or the limit could shift. The conversion to text and back is the whole problem.

Rather than tuning how many digits get written, I'd let numbers travel as numbers. I'll add a RangeLimits struct and an AcceptLimits function that does AcceptRange's checks and steps. AcceptRange will parse its boxes and delegate to AcceptLimits, so typed input behaves as before. TypedRangeFault becomes RangeLimitsFault. Once the NumberText include is unused, it goes. The header comment should say that the limits are taken as numbers, and that the design reader also refuses such a file with its line number; the check here remains for other callers. A test should type a range out to ±3.4028234E38, save it, load it back, and check for exact equality with the float maximum. It should also check that 3.5E38 is refused with the file name and line, and that the scale is left unchanged.